On Windows 9x the device-mode is shorter (1172 bytes), and the header's area offsets currently follow that size. Area 1 still holds fields up to byte 1235, so area 2 overlaps it and some bytes belong to two fields. The areas should start at the same positions on every system.

WriteAreaOffsets sets area 2 at GetTotalDevmodeSize() and area 3 at that size plus GetArea2Size(). On most systems this gives 1236 and 6500. On Windows 9x the device-mode ends at 1172, so the offsets become 1172 and 6436. Area 1 still has fields out to byte 1235 there, though, so the first bytes of area 2 collide with area 1's tail. The fix is to write the fixed constants kArea2Offset and kArea3Offset. The other option is shrinking area 1 on 9x, but that would move field positions that already exist. RewriteAreaOffsets in the other file builds the same offsets from the total size, so it has to use the constants too. It probably also needs PrivateHeaderPosition, so that the driver's own 9x public size is treated as native.

A test should simulate Windows 98 and Windows 10 through plat::Machine and write the offsets. It should then walk every field in the built-in table and check two things: each field lies inside GetSettingsBufferSize(), and no byte has two owners. The allowed exceptions are bit fields that share a word, and fields 939 and 940, which share the watermark position byte by design.